The walk helpers that step the walk position and test whether it lies off the outermost ring sit out of line in the implementation file. The hot ridge and chain walks call them per step, so each step pays a call. These helpers should be inlined into those walks.

Right now CBase::WalkStep and CBase::WalkInside are only declared in the class and defined in the implementation file. WalkStep adds the walk level's dx/dy to m_wx/m_wy, adds step[dir] to m_walkOff, and advances the WZ_WALKERS walk cursors. WalkInside checks that m_wx and m_wy lie between 1 and width-2 / height-2. Both are tiny, and RidgeWalk and probably RoundWalk call them on every step. Because the bodies live in another translation unit, inlining depends on link-time optimisation, which we shouldn't rely on.

I'll move both bodies verbatim into the class definition as implicit inline members. I'm not adding forceinline attributes or hand-expanding the code at each call site; that would scatter the arithmetic. I'll delete the out-of-line definitions so there's no duplicate definition. The logic must not change, including the inclusive bounds in WalkInside. A test should confirm that walk results and cursor offsets are identical before and after.